The presentation model accepts any control name. If a handler or test writes to a misspelled name, it quietly creates a control that no widget shows. A read of an unknown name just returns an empty control. These mistakes only show up as blank or stale widgets. I want each window's model to know which controls that window actually has, and to fail loudly on any other name. The check should also stay on in the shipped program, so a typo is caught when the path runs rather than hidden.

Today UiModel is default-constructed and holds a plain map from name to Control. operator[] creates an entry for whatever string it gets. Find returns nullptr for a missing name, and Get hands back a default Control. Nothing tells a name that has not been written yet apart from a name that can never exist, and that gap is why typos go silent. The project already has declared control tables (model/control_names.h, with per-window tables such as ctl::kMainWindow and ctl::kPasswordDialog under model/controls/). I can hand those to the model, so a window's valid names are known up front.

I'll give UiModel an explicit constructor that takes a span of ControlPage and keeps a ControlNames built from it. operator[] and Find each call Require before touching the map. Get presumably goes through Find, so all three throw std::logic_error for an undeclared name. I won't keep a default constructor: with an implicit "accept everything" model, the check would be easy to skip. The tables must outlive the model, which constexpr globals do. A name that is declared but not written yet keeps the old behaviour, where Find returns nullptr and Get returns the default.

Every place that builds a UiModel has to pass its window. That means AppState with kMainWindow, AppShell's password UI with kPasswordDialog, and the launch-option and frozen-edge tests. The Binder is generic, so its tests need their own declared table covering every name they use. The Binder should also refuse undeclared names through the model's Names(). A test should show that each Bind variant, OnClick, OnChange and Widget throws on a typo and binds nothing, while a declared name still binds.